When vela-run drives the game in control mode, edits to game files made during the session are not picked up. The normal run path should pick them up too. Both modes should reload changes live while the game is running, so iterating doesn't mean restarting the tool.

RunControl builds a set of FrontEnd frame hooks and installs them with SetFrameHooks, then calls Run. One hook calls FrontEnd::Quit once the pilot is done. Nothing in that loop watches for changed files. The plain Run path has the same gap, so I'm adding a shared live-reload helper that both paths use. StartLiveReload(options) returns a unique_ptr and may return null when reload is not wanted. Per frame, the only work is calling AfterFrame on the object.

In control mode, afterFrame is not otherwise used here, so I only install that hook when live is non-null. That keeps the hook empty when reload is off. In Run there is already an afterFrame that writes dumps, so there I put a null check inside the existing lambda. The lambda captures live by reference, which is fine because live outlives FrontEnd::Run in both functions. Tests should check two things: a changed file is reloaded in control mode, and nothing changes when reload isn't requested.